On the loan analysis dialog's Scenarios tab, the base market column (appreciation, rent growth, expense growth, vacancy) is formatted on its own and can disagree with what the Projection page's edits show for the same figures. The base column should display exactly the Projection page's text, so the two pages never contradict each other.

Right now fillScenarios builds four Measures from m_deal.assumptions and formats each as a Fraction through formatMeasure, writing the result into the m_baseMarket labels by array index. The Projection page's edits get their text another way: each DealField's figure(record, 0).format(currency). Because there are two formatting routes and two sources (m_deal.assumptions against m_record), the base column can show different precision or a different value than the edits. The index pairing also depends on the label order matching the order of the percentOf array.

I'll drive the labels from projectionFields() instead. Each label is matched to its field by object name, "base" plus the field name, and gets the same figure(...).format(...) call the edits use. That gives one source, removes the ordering assumption, and still skips null labels. The test should check, for every base name, that a QLabel named "base"+name exists and that its text equals the text of the QLineEdit named "edit"+name. It also needs the QLabel include.